Times whose date in Japan Standard Time falls before year 1 or after year 9999 are still turned into clock text as if nothing were wrong. The period table, its CSV export and the command-line JSON can therefore print dates the program cannot really write, with nothing to say so. These times should read as a clear mark in the table, with a footnote in the tooltip. They should be left empty in the CSV, with a note on that row. In JSON they should be null, with a stated reason. Missing values should look the same everywhere.

Today the period cells file does far more than fill cells. It owns the weekday name, the ISO date, the month/day text, the clock text, angles, azimuths, durations, solar-term names and times, the transit name, the no-transit reason, the ΔT warning, coordinates and the place line. The command-line JSON writer and the year chart both include this header only to borrow those helpers. Every clock string goes straight through almanac::toClockTime and is printed. Nothing checks whether the resulting date is one the program can write. A sunrise a few hours before year 1 or a sunset after 9999 becomes a bogus date.

The fix belongs where clock text is made, not in each caller. I want one shared formatting module with a single guard: when almanac::isWithinYears says no, it yields the outside-years mark instead of a date. With the formatters moved there, the cells file keeps only what is specific to the table: displayText, csvFields, cellToolTip and the note builders. The JSON writer and the year chart stop reaching into the period code. I could patch the guard into clockText and csvClock where they sit, but the JSON writer has its own isoDateTime copy. That would leave two or three places to keep in step. The polar and no-crossing wording should move to a sun-words module for the same reason.

In the table, Sunrise, Sunset, Transit and both crossing columns get the mark from the shared clock formatter. Their tooltips say why when a time exists but is out of range. When the time is absent, the tooltip keeps explaining polar day or night, the missing transit, or the crossing reason. I need to keep the north-of-zenith tooltip on the transit-altitude column only. The transit-time column now carries the outside-years footnote instead. Empty display cells become the shared no-value text rather than an empty string, except the solar-term cell, which stays blank when there is no term.

That last point breaks a shortcut in csvFields. Angles and day length used to fall through to displayText, because both read the same. Now display puts the no-value text where a CSV must stay empty, so each of those columns gets its own branch returning an empty QString when the value is missing. CSV clocks get a plain empty field when the moment is outside the years, not the mark. Since nothing inside a CSV time can flag it, the Notes field appends the outside-years mark whenever almanac::hasMomentOutsideYears holds for the day.

In JSON, a moment outside the years becomes null, plus a "<key>_reason" field set to "outside_supported_years". An RFC 3339 date-time cannot carry those years. Rise and set azimuth and transit altitude stay in the object; only the time is withheld. The year chart's read-out should use the same no-value text and helpers. Other callers of the old period helpers probably exist, and I still need to find each one and point it at the new names.

Tests should pin several things. A normal day reads exactly as before in display, CSV and JSON. A day near the lower and upper year bounds whose rise or set crosses out of range shows the mark and footnote in the table. In the CSV it leaves an empty field with the outside-years note. In the JSON it gives a null time with the reason key. Missing azimuth, altitude and day length give empty CSV fields but the no-value text on screen. Polar days still get their polar tooltip. A crossing that exists but is out of range gives the footnote rather than a no-crossing reason.